In the sequencer window, the "entered a list" handler for a sequence combo box runs on every focus-in. That includes focus coming back from the combo's own drop-down and focus returning when the window is reactivated. The handler should run only when the user actually moves into the list from another control, so that these spurious re-entries stop resetting the selection or state.

Right now TFSequenceur::eventFilter calls OnEnterComboSeq for any QEvent::FocusIn on a watched QComboBox, whatever caused the focus. When the combo's popup closes, Qt gives focus back to the combo with Qt::PopupFocusReason. When the window is reactivated, the focus arrives with Qt::ActiveWindowFocusReason. In neither case has the user come from another control, yet the enter logic fires again. Depending on what OnEnterComboSeq does, that probably resets state the user just picked.

The fix is to cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, backtab, mouse and other reasons still trigger the handler. I'm excluding specific reasons rather than allowing only some, so entries from shortcuts or other paths still count. This needs the QFocusEvent include. A test should open and close a combo's popup, and deactivate and reactivate the window, and check that the enter handler's effects don't repeat. It should also check that tabbing into the combo still triggers it.